The preview tool and its sibling tools (snapshot, module inspection) reach into the render tool's private directory for shared pieces such as the module locator, message text, command-line helpers and the error type. The error is even called RenderError in tools that never render. The preview tool also takes its editor window from the preview tool's own directory. We want the shared pieces to live where every tool can use them as its own, with neutral names. Error messages and command-line behaviour must stay exactly the same.

Right now the preview tool parses its command line by hand. It accepts --help, --version and --seconds with one value. Any other argument longer than one character that starts with a dash is rejected as unknown. A second module path is refused. parseSeconds rejects anything that fails parseDecimal, anything not above zero, and anything above maxSeconds (86400). Every one of these failures throws wrenfold::RenderError. The code includes MessageText, ModuleLocator, RenderError and RenderOptions from tools/render, and EditorWindow from tools/preview. So a viewer depends on render internals, and its error type is named after a different tool.

I'm moving the helpers everyone uses into tools/common and renaming RenderError to ToolError there. EditorWindow is X11 host code, so it goes to hostkit/x11. EffectInstance goes to hostkit, because the inspect and snapshot tools use it as well. The command-line helpers that used to come from RenderOptions now come from tools/common/CommandLine.h. parseDecimal apparently needs params/ParameterFormat.h, which I'll include directly; that should be confirmed when building. I could keep a RenderError alias so fewer lines change, but then the misleading name would stay around. A clean rename across the render, snapshot, inspect and sound-file-writer code is clearer. That includes the catch-and-rethrow in renderSource, which has to catch ToolError or plot failures would slip past it. Render-only pieces such as DelayTimes, ProgressBar and Renderer stay in tools/render.

The message texts must not change, quoting included: the preview tool quotes the unknown option, while snapshot does not. The build files have to list the moved sources, and nothing may still include the old paths. Tests should pin down the exact messages: a missing --seconds value, a value of 0, one just above 86400, an unknown option, and a second module path. They should also check that catching ToolError in the callers' main functions still turns these into the same exit behaviour.